The parameterized store tests name their cases inconsistently. The point store suite gives readable names ("RowWalk"/"Indexed") through a file-local helper, while the store fault suite shows only numeric indices. Both should carry the same readable store names, so failures point at the right store.

Right now this test file defines its own StoreName, which maps a TestParamInfo<StoreMaker> to "RowWalk" when the param is &MakeRowWalkPointStore and to "Indexed" otherwise. The StoreFaults suite in the other test passes no name generator, so gtest labels its instances /0 and /1. Copying the function into a second file would let the two drift apart. So I'm moving the naming into a shared support header, support/StoreParams.h, as testing::StoreName, and both INSTANTIATE_TEST_SUITE_P calls will use it. The two suites list the makers in opposite orders, and that's fine because the name comes from the pointer and not the position.

This file's namespace has to reach zirvo::testing, which it probably does since it sits in namespace zirvo. The other file is already inside zirvo::testing. Unqualified testing:: there could clash with ::testing lookup, so that needs a check. I'll also confirm the shared helper keeps the "RowWalk"/"Indexed" output, so existing filters on the point store suite's test names still match.